When a log file's last line has no line break, for example after a user saves it in an editor that drops the trailing newline, the next append gets glued onto that last line. Appended lines should always begin on a line of their own, so the log stays readable and parseable line by line.

Right now appendToFile opens the file for writing only and writes the caller's bytes straight after whatever the file ends with. On the POSIX path it opens with O_WRONLY | O_APPEND and calls appendLocked. On the other path it uses a QFile opened WriteOnly | Append. Neither looks at the last byte. I'll add a small helper that takes the final byte and returns what to prepend. After a LF that is nothing. After a lone CR it is just LF, so the break becomes CR LF. After any other byte it is CR LF.

On POSIX this means opening O_RDWR and reading the last byte with pread at oldSize - 1. I fall back to O_WRONLY on EACCES so that a write-only log can still be appended to, just as it ends. On the QFile path I open ReadOnly first, seek to the last byte, read it, and close again. The truncation on failure still uses oldSize, so a failed append also drops the prepended break. The header comment needs to describe this. Tests should cover an empty file, a file ending in LF, one ending in CR, one ending in another byte, and a write-only file.